When building the sync engine fails partway through, the cleanup is written out by hand at each early return. The GCS failure path closes the exporter. The BigQuery failure path closes the exporter and then the GCS client. The same exporter, GCS client, BigQuery client order also lives separately in Engine::Close. Any new part or new failure point has to be added to every one of these places, and it is easy to miss one. I want a failed construction to close whatever it has already built, in the same order as a normal Close, without every return having to spell it out.

At the moment NewEngine builds the exporter, moves it into an EngineParts, and then, unless Sync.DryRun is set, makes the GCS client and the BigQuery client. Each failure branch closes by hand what exists at that point before returning the Errorf. Engine::Close has its own copy of the same three null-checked closes, with errors cast to void. So the order lives in three places, and the failure branches depend on someone remembering exactly which parts exist when they fail.

I'll pull the three closes into one helper in the anonymous namespace, CloseParts(EngineParts&). It closes each part only if present, in exporter, GCS, BigQuery order, and ignores errors. Engine::Close keeps its closed_ flag and calls the helper. In NewEngine, right after the exporter lands in parts, I'll set up a ScopeGuard from base/scope_guard.h that calls CloseParts(parts). Each failure branch then becomes a plain return. Just before constructing the Engine, I dismiss the guard. Because the helper checks each pointer, a GCS failure closes only the exporter, and the dry-run path skips the clients entirely.

I could wrap each part in an owning holder whose destructor calls Close. I'd rather not: destruction should release the parts, but the header is being reworded so that Close is the explicit normal end, and the exporter contract now says destroying it releases resources whether or not Close ran. A guard keeps the close explicit and the order in one place.

A few points need care. The guard must capture parts by reference, not copy it. It has to be declared after the exporter is moved in, since the exporter-creation failure returns before any parts exist. Dismiss must come before parts is moved into the Engine. Otherwise, after the move, the guard would run against the moved-from parts, which at best closes nothing. The header comment on NewEngine should now say the parts are closed "as Close would" and released.

Tests should use factories where new_gcs fails and check that only the exporter's Close runs. A new_bq failure should close the exporter, then GCS, in that order. A successful build must call no Close until Engine::Close is called, and a second Engine::Close must do nothing.